In CompactAlertDialog, the local name `host` for the parent's top-level window is misleading. The word "host" is being used more and more for other things across the widgets, such as the snack-bar host. Rename the local in showEvent and centreFrame so it says plainly that it is the parent's window. Behaviour must stay exactly the same: the scrim still covers that window, and the dialog is still centred over it and kept on screen.

Right now showEvent and centreFrame each compute `parentWidget() ? parentWidget()->window() : nullptr` into a local called `host`. In showEvent that window gets a Scrim named "dialogScrim", which is shown and raised. In centreFrame the same window's frame centre is the target, and its screen's available geometry clamps the frame. The name `host` suggests something that hosts the dialog. It also clashes with the snack-bar host type being renamed elsewhere, and the same pattern is getting `parentWindow` in BottomSheet, SubtitleEditDialog and fitDialogToContent. So I'll use `parentWindow` here too, for consistency.

This is a pure rename of locals. I'm not extracting a helper for the repeated expression, because that would change more than naming. The null checks stay as they are. With no parent there is still no scrim and no centring, and centreFrame still returns early if the dialog isn't visible or has no windowHandle. No member or signature changes. A test should show that the scrim still appears over the parent window and that centring and on-screen clamping give the same geometry as before.